The batch export to a CSV file and the single-file batch conversion both report a failure the same way. The message is one line made of the native path, a colon and the reason, with any line breaks in the reason turned into spaces, and the exit code is 1. Today each of the two tools keeps its own private copy of this formatting. The copies can drift apart, and the export and conversion errors would then look different to scripts and operators that read them. There should be one agreed failure format for conversions and exports that both tools use. The output users see stays the same.

The export code has a file-local helper called Fail inside an anonymous namespace. It builds the native path with Native, appends ": " and the reason, replaces every '\n' with a space, stores the result in err and returns 1. The batch-convert code has its own Fail in its anonymous namespace with the same body, except that it calls QDir::toNativeSeparators directly. Both are private, so each caller keeps its own copy. A change to the error format, such as dropping the newline replacement or changing the separator, would have to be made in two places, and nothing enforces that.

I'll move the single-file converter's copy out of its anonymous namespace and give it a public name, ConversionFailed. I'll declare it in measure/batch_convert.h next to BatchConvert and ConvertDrawsPage. The export file then includes that header and drops its own Fail. I could instead make a new small header just for error formatting, but the converter's header already exists and the export already sits close to conversion in meaning. The name Fail is too generic for a public symbol, which is why the new one names what failed. The doc comment goes on the declaration: one line of path and reason, the reason's line breaks become spaces, and the return value is exit code 1. The comment inside the old body can go, because the header now says the same thing.

After that the work is mechanical. Every return Fail(...) in BatchExport becomes return ConversionFailed(...), with the same arguments and the same messages. That covers the extension check, the ConversionOutputProblem loop, ReadDataFile failing or finding no samples, AnalysisTableOf, the Mismatch check, the overlap between consecutive inputs, the thermocouple type conflict, and WriteWholeFile. The same swap happens in BatchConvert. The local Native helper in the export file stays, because the overlap and type-conflict messages still use it to show the other input's path inside the reason. Only the prefix path goes through ConversionFailed.

I need to check a few edge cases. The first is the order of separator conversion and newline replacement. Native only touches separators, so a path that somehow contains a newline also gets it flattened, and that matches the old behaviour in both copies. Second, the function now has external linkage, so I should look through the project for any other free function with this name or signature that could collide. Probably there is none. Third, any other caller that copied the same pattern should probably switch over too. I'll search for "toNativeSeparators(path) + QStringLiteral(\": \")" to find them.

Nothing else in the export logic changes. That includes the sort by originMs, the overlap test that compares originMs + interval with the previous input's origin plus SampleCount * interval, and the column merging. Keeping the argument order as err, path, reason lets each call site change by name only, which keeps the review easy.

For tests, I'd pin ConversionFailed directly. Given a path with forward slashes and a reason that has embedded '\n', err should equal the native path, then ": ", then the reason with spaces in place of the breaks, and the return value should be 1. Then I'd run one failing case through each entry point and compare err and the exit code byte for byte with the earlier text. A wrong extension on BatchExport and on BatchConvert would do, plus two overlapping inputs for the export. That shows both tools now produce the same format and that nothing visible changed.